File helpers such as the descriptor wrapper, the atomic file writer, writeAll and the whole-file reader live loose in the top-level tarvex namespace. Key-file code and fingerprinting sit there too, next to CLI, text and message code. Readers cannot tell which area a name belongs to, and unqualified calls risk colliding as the project grows. The file helpers and the cipher and key code should each sit under their own namespace. Every caller, including the CLI chunk reader and output sink, should name them that way. Behaviour stays exactly the same.

In the CLI I/O file, ChunkReader holds an owned FileDescriptor and a raw fd. Its open() either wraps standard input with an empty descriptor or opens the path with O_RDONLY | O_CLOEXEC. OutputSink either writes through an optional AtomicFileWriter or falls back to writeAll on STDOUT_FILENO. When the sink is given a path it opens the writer with writeIntoDevices set to true, so a device or pipe is written to directly. All of these names reach the file unqualified. That works only while the file-handling types sit directly in tarvex and are visible from tarvex::cli. Once they move into a dedicated files namespace, every use here stops resolving.

I could add a using-directive or using-declarations at the top of each consuming file. That would hide which area each name comes from, and hiding that is the problem I'm fixing. So I qualify each use as files::FileDescriptor, files::AtomicFileWriter (including its Options) and files::writeAll. I do the same in the constructors and in the private members of the header. The long Result<files::AtomicFileWriter> line gets wrapped. The same pass touches other callers. The key-saving code moves into tarvex::cipher, so the agreement code and the create-key command call cipher::saveKeyFile and cipher::generateKeyBytes. The fingerprint command calls cipher::keyFingerprint alongside files::writeAll. The GUI text loader uses files::readWholeFile and files::writeFileAtomically and qualifies messages::describe and messages::systemReason.

Nothing observable should change. The open flags, the standard-input and standard-output names, the FileWriteFailed error carrying errno, and the device-writing option all stay as they are. Any existing tests should keep passing, and any test code that named these types unqualified needs the same qualification. Compiling the whole project is the real check, since a stray unqualified use simply fails to build.